Line editing in list screens assumes that field i of a line sits in grid column i. Some screens, such as the bill of quantities, have grid columns that are not editable fields, so field positions and grid columns no longer line up. Line editing should place each field in its real column, start on the field in the current column, and leave the current column on the grid column of the last field.

Today lm_line_edit gives each field in the line's GetTable a grid column of i. The exception is when count exceeds the grid's colCount_, and then every field goes to column 0. The start field is the one whose index equals v->currentColumn. When the edit ends, v->currentColumn becomes the index of lastField in the table. All three steps treat field index and grid column as the same thing. That breaks when a screen puts fields in only some columns.

I'll let ListMode carry an optional per-field table of grid columns, null meaning one field per column. I'll use it in all three places, so a null table gives exactly the behaviour we have now. I considered padding the table with dummy fields for the non-editable columns. I rejected it: those fields would still be visited, and they would throw off the field count check against colCount_. With the table, the K_DOWN reset that sets currentColumn to 0 still uses a raw column 0. I need to check that column 0 holds a field on mapped screens. A test should confirm that the start field and the saved currentColumn both follow the mapping when fields skip columns.